Tests that count threads by name use a helper that lives only in the handset-unit test support, under its own namespace. Other suites cannot reach it, and none of them can count all of a process's threads. Thread counting should be a shared test utility that any suite can call.

Today ThreadsNamed sits in the handset-unit support code. It walks /proc/self/task with the throwing form of directory_iterator, reads each comm, and counts the lines that match. I want it next to PollUntil and RunProgram in the general test-file helpers. I also want a plain Threads() that counts every thread, probably for tests that check a component leaves no extra threads behind. Both should read the directory the same way, so I put one file-local ThreadNames() that collects every name. Threads() returns its size, and ThreadsNamed counts matches with std::count, which needs <algorithm>.

I switch to the error_code overload. If /proc/self/task cannot be opened, the list is empty rather than an exception. A comm that fails to read counts as an empty name, so it still counts toward Threads() but never matches a real name.

The old declaration and definition come out of the handset-unit support. The handset-unit and lifetime tests must include TestFiles.h and call qztest::ThreadsNamed.